The time written into a till's settings file comes from its own injected callback, while the fleet session, till history, preview and run reporting each get the current time their own way, some straight from the system. A test or a session cannot fix one time and have every part agree. One shared, injectable time source should drive them all.

Today SettingsFileWriter keeps its own copy of a std::function<QDateTime()>, which defaults to &QDateTime::currentDateTime. prepare() calls it once to get the writtenAt time for buildTillFile. FleetSession, TillHistory and TfrmMain each hold similar callbacks or call QDateTime::currentDateTime directly, so there is no single time source. I want the writer to take a const Clock& that defaults to Clock::system(), store it as a reference, and read clock_.now() where it called clock_() before. A reference is better than copying a callable because every collaborator then sees the same object, for example a fixed test clock.

The catch is lifetime. The caller's clock has to outlive the writer, and Clock::system() probably has to return a long-lived object rather than a temporary. That default argument needs a look. A reference member also makes the writer non-assignable. TillHistory uses a pointer for what is probably this reason, so I should check whether the writer is ever reassigned. The header needs the Clock include.

A test should inject a fixed clock and check that prepare() stamps the file with exactly that time.